When the process is killed by a signal (for example Ctrl-C or SIGTERM) while a temporary file is named on disk, that file is left behind, because only the destructor removes it and destructors do not run on a signal. Named temporary files that are still unfinished should be cleaned up on abnormal termination. A file that has already been renamed into place must never be deleted.

Today TemporaryFile gets a name on disk in two ways. openNamed creates the file directly under a path. giveName links an anonymous handle to a path with linkat. In both cases the only cleanup is in the destructor, which unlinks m_path if stillNamed holds. If a signal ends the process, nothing runs, and the half-written file stays in the folder. The fix is to register the path with the unfinished-file tracking in project/unfinishedfile.h each time a name is assigned, in openNamed and giveName. A signal handler there can then unlink whatever is still registered. The path is unregistered whenever the file stops being ours to delete.

The important ordering is in replace. I unregister before std::rename, not after. If a signal lands between the rename and the unregistration, the handler would delete the target path, which now holds real data. If the rename then fails, the temp file is no longer registered and may leak on a signal. That is the better failure. In the destructor I unregister before unlinking, and only when m_path is non-empty. Tests should check that the path is registered after openNamed and after giveName, that it is gone after destruction, and that a successful replace leaves the target alone.